The show server keeps every HTTP request and every socket event it sees, with no limit, and a signed-in token stays valid forever. A long session, or a client that floods the server, makes it grow without end. The record should keep only the newest entries, within a configurable count and byte budget, with each socket event charged for the size of the frame it travelled in, whether received or sent. A session should stop working once it has expired, so a stale token gets the usual "Not authorized" refusal when the socket connects. WebSocket connections must keep arriving through the reworked HTTP front end.

Right now `acceptWebSockets` drains pending upgrades through the QAbstractHttpServer-based frontend, which hands back a `std::unique_ptr<QWebSocket>`. The connect packet looks its token up directly in the `sessions` hash with `constFind`, so any token that was ever issued is accepted. `onEvent` and `sendEvent` both call `record` with only the event itself. `sendEvent` records first and encodes the frame afterwards, and nothing about the event's weight reaches the store. That is why the record can only be capped by count, if at all.

The record store is becoming a ring bounded by both entries and bytes, so every append has to carry a size. For socket events the natural measure is the frame as it crossed the wire. On the receive side `onPacket` already holds the raw `text`, so I pass `text.size()` into `onEvent` and on to `record`. That is a QString length, so it counts characters rather than UTF-8 bytes. It is close enough for a budget and costs nothing. Re-serialising `rest` to JSON would cost more and measure something the client never sent. On the send side I encode the packet once, record the payload with that text's length, and pass the same string to `sendRaw`, so nothing is encoded twice and the recorded size matches what went out.

For authentication I stop reaching into the hash. I ask a session lookup that returns a `UserSession*` or null instead. `UserSession` is gaining an `expiresAt` in scheduler time, and the lookup can probably refuse or drop expired entries in one place for both HTTP and sockets. Refusal still sends `ConnectError` with "Not authorized". A non-string token still yields null. On success only `userId` is read from the session, as before.

The HTTP side is being replaced by our own frontend owned through a `unique_ptr`, and it exposes a `QWebSocketServer`. So the accept loop switches to `webSockets().hasPendingConnections()` and wraps the raw `nextPendingConnection()` pointer in a `unique_ptr`. The null check stays. The constructor connects `QWebSocketServer::newConnection` to `acceptWebSockets`. The destructor resets `http` before the rest of the state goes, because the live connections call back into it. The handler's request logging is changing too: bodies are truncated and headers summed into a size. That work lives in the HTTP handler, not here.

Tests should pin down several things. The number of recorded socket events never exceeds the entry limit. The byte total stays within budget, except that the single newest entry is always kept even when it alone is too big. A sent event is charged the length of its encoded frame. A connect with an expired token gets `ConnectError` and never becomes connected, while a fresh token still connects and receives a `Connect` packet. A plain WebSocket upgrade through the new frontend is still accepted and reaches `acceptWebSockets`.